Config files with an element carrying more than 256 attributes, or with too many XML elements, can make the plug-in's XML parser take minutes. Today neither `wired-host check` nor opening a plug-in session refuses such a file up front. The wanted behaviour is that both refuse it quickly and report the file, the line and which limit was passed. `check` should exit with status 2 and say the file was not checked.

Today the only user of XmlTagLimits is the model loader. It feeds the scanner itself, and ModelLoader::checkError words the two limits inline: too many elements, otherwise too many attributes on one element. The plug-in session and the config checker never scan for these limits, so a hostile config goes straight to a parser that may run for minutes. I want the wording in one place, so I'm adding XmlTagLimits::problem(). checkError will then prefix it with the line and nothing more. I'm also adding a static within() that scans a whole string at once. When a limit is passed, within() counts the newlines before offset() to get a 1-based line number and fills in the problem text.

PluginSession::open must read the config bytes before calling openCopy and reject the file with "file:line: problem". ConfigChecker::check needs a new `unchecked` field. When it is set, check() skips readText and load, exitCode returns 2, checkCommand reports the message, and the help text explains the new meaning of status 2. Tests should cover two things. A file just over each limit should get the right line and wording in both paths. A file exactly at the limit should pass.